When the program crashes today, no report names the version and nothing tells the user that a report exists. Crash reports should carry the version and lie beside the program, and the user should see a message about the report. It should also be possible to trigger a test crash to check all of this.

At present main handles the script options, builds COrvantisApp and runs the event loop when InitInstance succeeds. The app constructor only has a commented-out call site for the crash report, so no version line or report file is set up. I am wiring in the crash-info module in two places in main. First, right at the start, before any option parsing or QApplication setup, a process that is launched only to show the crash message has to be recognised and must exit with that helper's code. A negative return means "not asked", and any value of zero or more is the exit code. Second, a test crash has to fire only after InitInstance succeeds and before exec. By then the constructor has registered the version and the .err file name, so a test crash produces a complete report.

Keeping the crash-message check first matters because that process should not open a database or show a window. Also in this change, the app file gains the CCrashInfo include and builds the help and crash paths with ReplaceExtension. The app test should check that the "Orvantis-Version" entry reads the version and that the report file name is the program path with ".err".